The cell store now packs each record's cells into one allocation and hands out cells by value or as views, so it no longer holds a std::string per cell. The function engine still expects a reference to a stored string from its table and from its function list. That no longer matches the store, and summing a Plus or Minus range would now walk a record once for every cell it reads. The engine should build and run against the new store and give the same results. Range sums should stay fast on wide records.

Today EngineTable::text returns a const std::string&, and StoreTable gets it from store_.cell(record, column).Text. FunctionEngine::field does the same on functions_. Now that the store reads cells by value, those references would point into temporaries. So text becomes a std::string_view, taken from cellView, which stays valid until the table changes. field returns a std::string by value. The callers that held onto a reference need their own copy: the function name in run(), and the subject in RunMinus, which I build into a std::string before parsing.

The cost is in accumulate. It loops over records and columns and calls text(row, c) for each cell. With packed records, each call probably has to find the column inside the record again, so a wide range costs roughly the square of its width. I'll add a virtual recordTexts on EngineTable that fills the texts of one record, from firstColumn to lastColumn, into a caller buffer. The base version just loops over text(), so other tables keep working unchanged. StoreTable overrides it with storeRecordTexts, which makes one forEachCell walk and stops once it reaches lastColumn. accumulate allocates the view buffer once, sized to the range width, and reuses it for every row. I'm not giving the engine a cursor into the store, because the table interface should stay store-agnostic. accumulateInOrder I leave as it is.

Edge cases need a look. If forEachCell skips empty cells, entries left over from the previous row would stay in the buffer, so I need to confirm it visits every column or clear the buffer each row. A one-column range must also work. Tests should check that Plus and Minus over multi-record, multi-column ranges with empty cells match the cell-by-cell results, and that the base recordTexts agrees with the StoreTable override.